When a save fails because of the backup file (the target's name with ".BAK" appended), the error message reads as if the target itself could not be written. A folder or locked file sitting at the backup's name, or a backup path that is too long for the system, produces the same generic "cannot write" reason as a problem with the file itself. The user is sent to look at the wrong file. Errors caused by the backup should say so, should name the backup's path, and should give the system's reason.

Today, saveFile builds backupPath as the target plus ".BAK" and checks both paths with platform::isUsablePath. Any failure there becomes save_messages::cannotWrite(FileProblem::other). Later, when backup.cleared() fails in saveFile, backup.link() fails in replaceFile, or backup.copy() fails in rewriteFile, the reason comes from save_messages::cannotWrite(platform::whyNotWritable(backup.path())). So the system's reason is already taken from the backup's path, but the message text describes the target. Nothing tells the user that the trouble is the .BAK file, or where that file is.

I want two new message functions next to cannotWrite. backupInTheWay takes the backup path and the FileProblem, so the folder, locked, permission and read-only cases keep their distinct wording and the path appears in the text. backupPathTooLong covers a backup name that cannot be used. I could add new FileProblem values instead, but that would spread a backup-specific concern into the platform layer. Passing the path to a separate message keeps the platform code unchanged. In the path check, I need to tell apart which of the two paths failed. If the target itself is unusable, the old generic reason stays. Only when the target is usable but the backup isn't do I report the backup path as too long. A comment should note that this check runs before anything is touched.

For tests, I want the message constants in the test support header. The Windows test, where the target fits but its .BAK doesn't, should check that the last error begins with the too-long-backup text. The existing case with a folder at out.xml.BAK should check that the error begins with the backup-name prefix and contains "out.xml.BAK".